The Undo menu item misbehaves once a copy run is large. After copying a few photos into the Text2 folder, Undo is offered and works. After a big run, with well over a hundred files, the journal grows past what the window reads when it decides whether the last run into that folder can be undone. The item may then not be offered, or may report the wrong count. Undo should be offered for the last run into the folder no matter how many files it copied. The question and the done message should give the full file count.

The test for the Undo item copies three photos from src/trip into dst, checks that Undo becomes enabled, then answers no to the question and finally yes. The question and the final message are compared with hard-coded text that says 3 files. Three copies make a journal short enough that any reader seeing only its first lines still finds the whole run. So the test cannot tell whether the window's check looks at the entire journal. The window probably decides undo_enabled, and builds the count for the question, from a limited read of the journal's head. With a long run the record of which folder the run went into, or its end, probably falls outside that window, and the fix belongs in how the form reads the journal. I still need to look at that read path in the form code.

I am widening the existing test, not writing a separate one. The scenario is the same: copy, check enabled, switch folders, come back, decline, accept. Only the size changes. I set a constant photos to 150 and loop the writes, keeping random_bytes(64 + k, k) so every file stays distinct. The dst size assertions then compare against std::size_t{photos}. A string count, built once, goes into the question "将删除上次拷贝到…的N个文件。要撤销吗？" and into the done message. That way the expected text tracks the number rather than a literal. I am not sure 150 outgrows the window's read, so I should check it against that limit. A short comment in the test records why the number is large, so nobody trims it back to three later.

Some things stay fixed. The message still reports 0 replaced files put back and 1 folder removed, since all photos sit in the single trip folder. The declined answer must still leave every file in place. After the accepted undo, dst must be empty, dst/trip gone, and Undo disabled. The second element of the message pair stays false.

What the test has to pin down is that Undo is enabled right after the large run. It must also show the full count in the question and remove all 150 files. Disabling after the switch to another folder and re-enabling on return must still hold with a long journal.